The comment above `describe()` in `ConnectionTarget` has a line listing the status-bar examples that runs past the project's line-length limit. The same kind of overlong or oddly wrapped lines appear across the transport and sub-device code. These should be brought into line with the shared formatting style, so the formatter stays quiet and later changes show only real edits.

This header comment lists what the status bar shows, with examples such as "HART-IP 10.0.0.5:5094 device TT-101" and "Serial /dev/ttyUSB0 address 3". The second comment line holds both of them and is far longer than the wrap width the other files are being reflowed to. The other files get the same treatment. The `SubDeviceFinder` constructor parameters and initializer list are rewrapped. One-line `if`/`else` bodies move to their own lines. Short functions like `SubDeviceName::describe` are collapsed onto one line. Ternaries are rebroken. All of this looks like one formatter pass, and in this file only the comment is affected.

I keep the example strings unchanged. The break happens inside "Serial /dev/ttyUSB0 address 3" because that is where the wrap falls, which is harmless in a comment. `describe()` and `url()` stay exactly as they are. No test is needed, since nothing compiles differently. A formatting check that reports no diff is the thing to confirm.